The designer's Options menu item (N14) opens the options dialog, but the dialog gets nothing from the designer and gives nothing back. It cannot show the current grid, units, button colouring and the other settings, and whatever the user changes is lost. The dialog should open with the window's real settings and apply them only when confirmed. Cancelling must leave everything as it was.

Right now N14 only calls a parameterless DesignerOptions callback. The dialog has no view of ShowGrid, GridAlign, GridSize, ObjectMoving, Units, GrayButtons, EditAfterInsert or frShowBandTitles, and has no way to return values. I'll give the callback a plain options struct by reference and have it return bool for OK or cancel, the same way ReportOptions already reports back. The form fills the struct, calls the callback, and applies the values only on true. I'll use the existing setters (SetShowGrid, SetGridAlign, SetGridSize, SetUnits, SetGrayButtons) rather than assigning the fields directly, so their side effects still happen. One example is the status-bar units text.

The struct needs normalising on the way back. Any GridSize other than 4 or 8 becomes 18, and any nonzero ObjectMoving becomes 1. The dialog shows coloured buttons, so that value is the inverse of GrayButtons. After applying, I'll call SelectionChanged so the inspector and status bar show the new units, then repaint PageView. The test should check that the dialog sees the current values, and that cancelling changes nothing. It should also confirm that OK with a grid size of 5 gives 18, and that units, gray buttons, object moving and the "MM" status text are all taken.